The toolbar's rules talk in bare numbers: zoom commands, the armed pipette, layer views and path style are all ints whose meaning lives only in comments. Callers convert them by hand. Edits that reach the toolbar from elsewhere arrive through one-shot inputs that take effect on the next frame, or bypass the toolbar's rules entirely. These are the viewport's pipette, the colour selection window, the settings and output windows, and the forced upscale. The stroke and fill colours can then drift from what the toolbar reports. The path-style, width and info preferences should also live with the toolbar and persist in the settings file.

Right now `State` carries `zoom_command` as an int from 0 to 4, `color_picker_destination` as 0/1/2, and `image_view` and `curve_fitting_view` as 0 hidden, 1 split, 2 shown. `apply_view_transition`, `zoom_command` and `Pickers::set_armed` all take or return those ints. Every reader has to remember the encoding. The project actions even keep their own `path_style(int)` that clamps to 0..2, and the toolbar's `path_style_entry(int)` range-checks a style number itself. I'll give these scoped enums: `ViewMode` (Hidden, Split, Shown, keeping the numeric values so the transition table reads the same), `ZoomCommand` and `PickerDestination`. I'll also add an `is_visible` helper. Path style will use `renderer::PathStyle` directly, which is why the header needs `renderer/draw_command.h`. At the same time I'll move everything into `ui::toolbar` to match the rest of the UI code.

The bigger problem is how outside edits get in. `Input` has `apply_force_upscale`/`force_upscale` and `picked_color`. `begin_frame` consumes and clears them, so it takes a mutable `Input&`. A colour from the viewport's pipette therefore lands one frame later, and the caller has to park it in the input meanwhile. The colour selection window, the settings window and the output previews change stroke width and colours without going through the follow rules or raising change bits. I could keep adding one-shot fields to `Input`, but each one means another deferred frame and another mutation of what should be read-only. Instead I'll add free functions that apply an edit at once and return the bits they raised, also ORing them into `state.changes`. That gives `take_picked_color`, `apply_path_color_edits` with a `PathColorEdits` of optionals, `set_stroke_width` and `set_preferences`. The application can then apply everything through one table of bits and effects. `Input` becomes const in `begin_frame`. It loses the one-shot fields and gains a pointer to the colour selection window's open flag, because the toolbar's button only flips it now and no longer owns the window. Where the forced upscale goes now probably still needs a look on the application side.

The edge cases need careful wording. A picked colour with no armed pipette is dropped. For the segmentation picker it is turned grey when either the image or the toolbar's grayscale toggle says so. It counts as a change even when equal, stroke and fill follow it, and the other pipette is disarmed, which matches `end_frame`'s colour rules. In the colour edits, the follow flags raise no bit on their own. Only a colour actually changing through following raises its bit. A reset restores the default width passed in (StrokeWidth) and makes both colours follow. `set_stroke_width` and `set_preferences` raise bits only for values that differ, so redundant calls stay silent.

For persistence I'll add a `Preferences` struct to `State` holding path style, stroke width and the view-info, vectorization-info and vectorization-nodes switches. `preferences_from` and `store_preferences` convert to and from the settings struct. `PersistentSettings` is only forward-declared so the header stays light for the headless tests.

The other changes follow from this. The toolbar widget drops its own `color_selection_open` and switches to `gui::`-qualified icons and enum-based helpers. The project actions lose their int clamp and route through the effects table. The tests convert their integer cases to `ViewMode` and `ZoomCommand`.

Tests should pin down that the view transitions and zoom precedence are unchanged under the enums. They should also cover the picked-colour rules: dropped when unarmed, greyed on either grayscale source, counted when equal, disarming the other pipette. The remaining cases are the silent follow flags, reset behaviour, no bits for unchanged width or preferences, and a round trip through the settings file.